The airport decoder and its tests still use opaque, prefix-style names. The count of airport slots in use reads like an airport number or ident. The size of a record's remainder after its fixed part carries an unsigned-int prefix although it is a signed value. The com and runway text buffers carry a "c" prefix. Anyone reading the correction tests or the decoder has to work out what these hold. The wanted outcome is names that say what each value means, with no change at all in behaviour, counters or the error and log texts users see.

The counter on the file tables does one job. DecodeAirportRecord uses it as the index of the slot the next record is read into, and ReadAirportSection clears that slot's texts. StoreAirport increments it and goes on only while it stays within kMaxAirportSlotsInUse. The correction tests show it stays put when a correction is dropped, so the next record reuses the slot, and it grows when a correction is applied or missed, because that correction keeps its slot. So it counts the slots in use. It is not a number of airports, and the name iAirpNmbr hides that.

Calling it an airport count is the obvious choice, but it would be just as wrong. Correction records hold slots while counters.AirportStructures stays at zero for them, and the tables already have separate counters for stored and corrected airports. A name about slots in use matches both the array it indexes and the limit constant it is checked against, so I name it for the slots. The same reasoning covers the local uiTotalSizeToRead. It is the record size minus kFixedRecordBytes, cast to a signed int so that a size at or below the fixed part shows up as zero or negative. The "ui" prefix is misleading, and the value is the remainder ReadAndWalkRemainder is handed, so I name it for that. The cComData and cRunwayData members on the airport work data lose their prefix, keeping the com and runway wording the slot's ComText and RunwayText already use.

I leave the user-facing strings alone. The message box and log texts "ERROR ! iAirpNmbr > 800 - bypassing BGL" and "Error uiTotalSizeToRead < 0 - bypassing airport" keep their wording. Section tests compare the logged and boxed text exactly, and users may search their logs for it, so renaming the variable must not leak into the messages. The fuzz helper's failure text "iAirpNmbr out of range" is only a diagnostic, and I can leave it too rather than widen the change.

No behaviour changes, so the edge cases are the ones that already exist, and I must keep them exactly as they are. The limit check stays a pre-increment compared with <=. Both bypass branches still test the remainder size for <= 0: one follows a failed DecodeICAONAME, the other follows a good ident with a record too short. The fuzz invariant still allows the slot count up to kMaxAirportSlotsInUse + 1, since the increment that trips the limit leaves the counter one past it before the file is abandoned.

Every user of the field has to follow the rename. That means the decoder, the airport-section and correction tests that assert on it or reset it to zero between cases, and the fuzz helper that snapshots and reinstalls fixed slots and checks invariants. The work-data members have probably more readers in the section's other sub-record handlers, and I need to check those before building. The comment above CorrectionSlot names the counter too and should match.

The tests need no new assertions, because nothing they pin should move. The existing checks should keep passing unchanged: one slot kept after an applied or missed correction, zero after a dropped one, the counts after multi-airport and multi-section decodes, zero after a short read or failed allocation, and the exact error texts. If anything beyond the names had changed, those checks would catch it.